The owner ledger window's opening test checks a long list of things that the employee ledger window does identically: form name and caption, the period and year/month combos, the disabled tab, the status bar panels, the code lists and more. The employee window gets none of this coverage, and the owner copy has to be kept in step by hand. I want the behaviour both windows share on opening checked once, for both windows, where the two differ only in their data. The owner-only test should then cover just what is unique to the owner window.

Today `opening()` in the owner ledger test builds a `Ledger` and asserts nearly everything about a freshly opened `OwnerLedgerForm`. It checks the object name "frm业主收支管理" and the caption, and `period()` returning "202403". It checks that `Text9` is hidden, that `Combo11` shows "2024" out of 31 entries and `Combo12` shows "03", and that `SSTab1` is disabled on index 0. It checks that `Command20` is visible and the receipts page's `Command6` is hidden, and that the status bar has 9 labels with operator, name, department and post. It also checks the "无"-first code lists, the office combo, an empty tree and the picker's tree. Most of this is frame behaviour the employee window shares, so it belongs in the twins test, which already runs one scenario against both windows.

The twins test is the natural home for it. I am giving it a per-window table of the things that differ on opening: form name, caption, the exit button under the tree (`Command20` versus `Command18`), `Check1`'s caption, status panel 7's caption, the record grids' name column header, and the page count (4 versus 3). The status bar department and post panels only read correctly if the twins' `Window` fills in `deptName` and `postName` on the login identity. So each `Twin` gains a department name, "财务部" for the owner and "客服组" for the employee, and the post becomes "会计". An opening test must also see the window before any party is picked, because afterwards the selection state differs. That is why `Window` needs a way to skip `chooseParty`. The twins file also needs the payments page, `QCheckBox`, `QLabel` and `QStatusBar` headers for the new checks.

What stays in the owner file, renamed to `openingOfficesAndPicker`, is what the employee window doesn't have. That means the three-office `Combo1` with nothing chosen, the empty `TreeView1`, the receipts `Combo2` list and the unified page's `Combo8`/`Combo9` showing "无". It also covers the picker's hidden state, top-level order and the children of "*XMLX002", plus the click on the moved-out view before any office is chosen. I am also dropping the `Combo4` and `Combo6` list assertions and the `Combo2` current-index assertion, and the picker's `contains` checks for "$X01" and "$I0101". I still need to confirm that the shared opening test covers these in some form, so coverage isn't lost.

The shared test should pin down, for each twin, the name, caption, the period and combo defaults, the disabled tab, the exit button's visibility, the status bar panel count and texts, and the grid header and page count. Running the same assertions over both entries of the table keeps the owner and employee windows from drifting apart.